The race reset and the tic reach outward through a per-module callback struct of their own, while other layers, such as track loading's texture-memory query and the bike-step and timing hooks, have their own structs. There is also no single way to put the whole simulation back to its start state. Tests clear half a dozen globals by hand in SetUp and TearDown, and they miss some of them. I want the simulation's outward calls grouped by the layer that owns them, not by the caller. I also want one call that returns everything to defaults, so tests start clean and cannot leak state into each other.

Today the reset code owns a `RaceSeam` struct. It holds progress text, sound setup and release, the script tic and script runner, a trace, and a list of reset-time calls: the score-series event, clearing the client race, freeing cached sounds, the new texture generation, resetting roost, purging resources and placing the free camera. It also holds tic-time calls for roost and telemetry. `reset_race` reads all of these through that one struct, asks `track_load_seam()` for texture memory, and calls `install_race_hooks()`. That function pokes callbacks into `rider_module()`, `timing_hooks()` and `setup_module()`. Reset also writes `bike_step_module().race_start_tic` directly. The trouble is that every lower layer has its own ad-hoc hook slot. A test that wants to observe or blank a callback has to know which struct it lives in, and clearing them all means finding every one.

I am moving to shared seams grouped by the layer they reach: `game_seam()` for trace, progress and the series event; `sound_seam()` for engine setup and cached sounds; `network_seam()` for the client race; `drawing_seam()` for textures, roost, camera and purging; `script_seam()` for running the track file and the per-tic handler; and a `tic_seam()` for what physics and timing call back into. I chose this over keeping `RaceSeam` and adding more fields because those fields belong to other layers. Grouping by owner lets one `reset_seams()` empty them all, and lets each layer install its own piece without touching the race header. `install_race_hooks` becomes `install_tic_seam`, which fills crossing, replay_active, erosion_recorded, realign_target, has_finished and local_bike in one place. The local `hook_replay_active` goes away in favour of a `replay_active` that probably now lives with timing. Speed sorting also leaves the tic file. The direct write of `race_start_tic` into the bike-step module goes too; presumably physics reads it some other way now, and I need to check that nothing still depends on it being set at reset.

Each call site keeps its guard-then-call shape. In the hot paths I bind a `const` reference in the if-initialiser so I only fetch the seam once. Headless, every seam but the tic seam stays empty and every call through them is skipped, as before. Installing the tic seam at the start of every reset still matters. `reset_simulation` empties the seams, so a reset that follows has to reinstall them.

Then there is `reset_simulation`, placed beside `free_race`. It frees the race, replaces `race_state()` and clears the demo module, erosion, line store, robot states, knockout ticks, setup state, the bike setup, the shape cache and messages. It then resets `sim_options()`, empties every seam and reseeds `game_random()` with the default mt19937 seed. The physics world and file system stay with the program, as the header says. Ordering matters here. `free_race` must run while race state still names the bikes, so it goes first, before the state is overwritten. Seams are emptied late, so nothing in the teardown relies on a callback that has already been cleared.

The include list follows the changes. The bike-step header drops out, and terrain contact and the collision shape header come in, presumably for the erosion reset and `free_shape_cache`. The race header drops `<functional>` and the struct, and gains the declaration with its comment.

For the tests, SetUp and TearDown collapse to `reset_simulation()` around world creation and destruction. The existing tests should pin down the new seam names. The tic order trace should come through `game_seam().trace`, with the script tic on `script_seam().tic`. Roost emission should arrive through `drawing_seam().emit_roost`, and the free camera should still start five above the viewed bike through `drawing_seam().place_free_camera`. A useful extra check is that two runs after `reset_simulation` give identical random draws and that the seams start empty.